Several tests build their expected results from the same shared UTF-8 cases by writing the same loop again and again. They walk each case's pieces and emit the decoded character for a well-formed piece, and for a malformed piece they emit each byte offset by some base. The decoder test, the SQL text folding test and the file-name folding test each have their own copy. The Resolve tests in the files suite also repeat an identical checking loop. I'd like this duplication gone, so the expected values come from one place and can't drift apart, with no change to what any test checks.

The Utf8Decoder test for NextCharOrByte, DbSqlText's AMalformedByteCountsAsItsLatin1Character and FilesText's AMalformedByteOfANameEqualsOnlyItself all rebuild the same sequence from Utf8Cases. A well-formed piece contributes p.ch. A malformed piece contributes one code point per byte, `base + b`. The base is 0 or 0xDC00 in the decoder test, 0 in the SQL test and 0xDC00 in the files test. The two folding tests then pass elements through plat::FoldChar: the SQL test every element, the files test only the well-formed ones. That is the only real difference between them, apart from the base.

I'll put a helper, CharsOrBytes(c, malformedBase), next to MakeUtf8Case in the shared test header. Its comment will tie it to plat::NextCharOrByte, because that is exactly what it models. The two folding tests then call it and fold every character in place afterwards. I thought about passing a transform callback into the helper instead. Folding afterwards is simpler, but only if it gives the same result. For the SQL test the old code folded each byte b, and the helper gives 0 + b, which then gets folded, so that matches. For the files test the old code did not fold the 0xDC00 + b values, and now they will be passed through FoldChar. That is equivalent only if FoldChar leaves surrogate-range code points unchanged. That seems very likely for a case fold, but I need to confirm it in FoldChar before relying on it. If it turns out to be wrong, the test would start expecting something different from before.

In the files suite, the loop that calls Resolve on `t.path() + "\\" + given` and compares the result with `t.path() + "/" + expected` appears in ResolvesEachComponentRegardlessOfCase and again in LettersBeyondLatin1RegardlessOfCase. I'll move it into a small ExpectResolved template that takes the TempFolder and a reference to the array, so N is deduced. SCOPED_TRACE stays inside the loop, so a failure still names the input path. The helper uses EXPECT_EQ rather than ASSERT, so calling it from a test body does not change how failures behave.

Nothing new is being pinned down here. The point is that every affected test still passes with exactly the same expectations. After the change, the decoder test can compare directly against CharsOrBytes(c, base) for both bases, and none of the three tests keeps its own copy of the piece walk.